The MissingPicture tests load the faceplate and filmstrip pictures from the resources directory and hand those bytes to the editor in place of the embedded ones. If someone edits a picture without rebuilding, the file no longer matches the embedded size. Today the size check does not stop the test, and the editor still reads the embedded number of bytes from a buffer of a different length. Each test that swaps the pictures should instead fail at once, with a message that names the directory and says to rebuild, and nothing should read beyond the loaded data.

At setup the fixture loads each resource file into `contents[i].real` and makes a zeroed `broken` block of the embedded size. It then points `resources[i].pointer` straight at the real data and decodes the reference pictures. `use` checks the sizes with an `ASSERT_EQ`, but that sits inside a void helper. A fatal assertion there only returns from the helper, so the test keeps going, and it does so half-configured. Worse, the editor trusts `resources[i].size`. When a file is shorter than the build expects, the editor reads past the end of `real`. When it is longer, the editor sees a truncated, different picture. Either way the failures that follow say nothing useful.

I'll check the sizes once, at load time, and keep the result in a static flag `filesMatchBuild`. Then I'll resize each `real` block to the embedded size, zero-filling any growth, so the pointer always covers at least the number of bytes the editor will read. `use` becomes static and returns the flag. Being static means the setup can call it as `use (true, true, true)` before `decodedPictures()`, in place of setting the pointers by hand. When the files differ, `use` records the problem with `ADD_FAILURE`, naming `QUELVANE_RESOURCES_DIR` and asking for a rebuild. Each test wraps its call in `ASSERT_TRUE`, so the test actually stops before it builds an `EditorFixture`. `ADD_FAILURE` works in any function, unlike the `ASSERT_*` macros, which need a void return.

One edge case remains. When the sizes differ, the reference pictures are decoded from the resized bytes, so they may be garbage. That is acceptable because every test aborts first. A good test is to make a resource file a different length than the build expects. The tests should then report the rebuild message once per `use` call, stop there, and never read past the loaded data.